The meaning of the dryer status bytes is scattered and unnamed. The display code keeps its own private bit positions and masks (fan run, reverse stop, outgoing shown, batch state and others), while the plenum tests set bytes with raw hex such as 0x06 or 0x30. A reader cannot tell which alarm, switch or burner signal a value stands for, and the two sides can drift apart without anyone noticing. I want every status bit and field spelled by name, from one shared definition that both the display code and the tests use. The screens must behave exactly as they do today.

Right now the picture code declares its own bit indices, each with a comment naming the byte: kFanRunBit 0 and kRunAlarmBit 2 for the run byte, kReverseStopBit 7 for byte 171, kOutgoingShownBit 4 for byte 257, and it pulls the batch state out of byte 257 with a shift of 4 and a mask of 0x07. It tests them through StatusBit, which takes a bit position. The plenum tests write raw masks into the run, unit status, burner and config bytes. These are two separate encodings of the same hardware, and neither one says what a bit means.

I'll move to named masks with domain meanings, such as kUnitRunTurning, kRunFlagsGrainPresent and kOptionBitsTimeCriterion, and test them with a mask-based StatusHas. Keeping per-file bit indices would leave the duplication in place. Masks also let the tests build values by OR-ing names together. For example, the run byte becomes kUnitRunFanOn | kUnitRunBurnerFault instead of 0x06. The unit byte becomes kUnitStatusAirSwitch | kUnitStatusHighLimit instead of 0x30, the burner byte kUnitBurnerOn | kUnitBurnerFlameFail instead of 0x03, and the config byte kConfigBitsHardwareChoice instead of 0x20. The meter-roll switch in MeteringLabel gets named cases for low, medium and high, still 0, 1 and 2.

The risky part is the batch-state field. The new form, masking with kOptionBitsMask and then shifting right by kOptionBitsStateShift, has to give the same value as the old shift by 4 and mask with 0x07. Otherwise every batch state text shifts. Every mask also has to match the value it replaces exactly. The test should still pin down the unchanged behaviour: the order of the plenum state rules, their text ids and colours, and the single-plenum bit overriding the fan/heater count. These tests stay as they are apart from spelling the inputs by name, so any mismatched constant makes them fail.